On a display smaller than the phone window, the window is fitted to the screen and drawn scaled down, but views drawn through a graphics effect come out wrong. A card with rounded corners and clipsToBounds, like the quiz's card, can lose parts of itself, for example its top band, once things behind or inside it repaint frame by frame (a playing video, a countdown ring). The scaled window should show such a card whole, top to bottom, while content keeps repainting. Clicks along the bottom edge and the hide and close behaviour must keep working as before.

ScaledWindowView now puts the window into a QGraphicsScene with scene->addWidget, then sets a view transform of scale × scale. The scene paints the embedded widget under that scale. A view drawn through a graphics effect (rounded-corner clip, transform, alpha, shadow) computes its clip in the widget's own coordinates. Under the outer scale that clip lands wrong, so partial repaints around the card cut pieces off it. The visible symptom is a card missing its top band after a few frames of repainting.

My fix is to stop painting the window under the scale. I'll subclass QGraphicsProxyWidget and override paint. It renders the widget at its own size into a QImage with the device's pixel ratio, then draws the exposed part onto the painter with SmoothPixmapTransform, so the scaling happens only at that final blit. I keep the image between paints. On each paint I clear only the exposed rect to transparent (CompositionMode_Source) and call render for that region with DrawChildren. This keeps the cost proportional to what changed. I reallocate the image only when the pixel size or ratio changes. The exposed rect is intersected with the widget's rect, and an empty result or a missing widget returns early. I also considered turning off caching or adding a device-coordinate cache on the proxy, but both still hand the effect a scaled painter. Rendering into an unscaled image keeps the effect's clip in the geometry it expects. The constructor has to create the proxy itself, call setWidget, and add it with addItem instead of addWidget. proxy_ stays the same member, so input routing through the proxy should be unaffected, but the click path should still be checked.

The probe needs a card that is white, has rounded corners, and clips to its bounds, with a ring inside it and a root background that both change on a timer. After several frames it grabs the real window and checks that points near the card's top, centre and bottom are light. The display test's description and name should be updated to say the window is drawn whole.